When a zone's arpeggiator is switched on, the keys held in that zone stay silent until the arpeggiator steps through them, so the first note comes late. An arpeggiating zone should sound its keys one at a time, starting with one at once when keys go down. Other zones should keep playing their chords as before.

Today, turning on arpPlay through ENG_ARPEGGIATOR ends the zone's held keys. New keys in that zone are then kept back for the arpeggiator and sound nowhere until it steps. The existing test, ArpeggiatingZoneKeepsItsKeys, pins that down: after playing 50 and 64, only the other zone's 64 is held. What I want instead is for the zone to start its pattern on key-down, with a single key sounding and the rest waiting their turn, even though the zone owns more than one voice. I'd rather sound the first step straight away than wait for the next clock tick. Without that, a free-running arpeggio with a slow rate would leave a long silent gap.

The test should give each zone two voices, so that "one at a time" is visibly a choice and not a shortage of voices. It should use a free-running rate (syncOn 0) with a long time, 500, so that probably no later step fires during the check. It should play keys out of order (52, then 50) in the arpeggiating zone and a chord (64, 67) in the other. The expected state is one arpeggiated voice on 50 and both chord keys held on voices 1 and 3. Why 50 wins over the earlier 52 depends on the arpeggiator's ordering, which I still need to confirm in the engine.